Two problems with server shutdown. First, a derived server whose overrides are called from peer threads cannot stop those threads before its own part is destroyed. The base destructor stops them too late, so peer threads can call into a half-destroyed object. Derived servers need a documented, non-throwing call to make first in their own destructor, named BeforeDestruction(). Second, deactivating while a listener is starting or stopping can occasionally hang waiting for that listener. Shutdown must always finish.

Today ~TIdTCPServer does all the shutdown itself. It calls SetActive(false) and StopListeners(), swallowing whatever either throws, then runs WaitForPeerThreadsToLeave(). By the time this runs, a derived class's destructor has already finished, so a peer thread still serving can call a virtual override of an object that is partly gone. I move that sequence into a protected BeforeDestruction() marked noexcept. The base destructor calls it first, and a derived server calls it at the top of its own destructor. A second call is harmless because the listeners are already stopped and no peer threads remain. At its end I set active_ to false: a swallowed EIdTerminateThreadTimeout leaves Active reading true, but once the wait returns nothing listens. The header comment needs to tell derived servers about this call.

The hang is in StopListeners. Terminate sets the listener's stopped flag before Terminated and takes no lock. A listener between runs can see "stopped", suspend itself, and never reach Terminated, so WaitFor blocks forever. After Terminate and closing the binding, I take the listener's StateLock and resume it if it is Suspended. Under that lock it is either suspended already or will see Terminated, so either way it ends.

A load test should run many short connections that disconnect at once while the server is switched off. It should then check that PeerThreads is empty and that connects equal disconnects. Tests that wait only until a peer is listed should instead wait until OnConnect or OnExecute has fired, because a run that has not begun sees its dropped socket and never executes.